The "select file" dialog only lists .docx files, even though the document reader also handles ODT, RTF, HTML and plain text. Users with manuscripts in those formats can't pick them easily. The dialog should offer every supported format, with an escape hatch for any file.

Today btnSelectFileClick passes the bare pattern "*.docx" to userDialogs().openFileName, so the dialog shows only Word documents. The document component already appears to route .odt, .rtf and .html files to their own readers, so the restriction sits in the dialog filter, not the reader. I want one named filter near the top of the file. Its "Documents" entry lists *.docx *.odt *.rtf *.htm *.html *.txt, with docx first, and an "All files (*)" entry follows so unusual extensions can still be chosen. I'm keeping it as a single Qt filter string rather than building a list per format, because the existing call takes one string and the test double records it verbatim.

The window test that checks the recorded filter has to expect the new string. I also want a test that opens an RTF file and an HTML file through the dialog, picks each file's heading style and checks that both sections get the right names and word counts. The style IDs differ (heading1 vs Heading1), so the test must name each one separately.